The keyword reader needs to check that the items a vision model returns are actually printed in the label window on the page. It also needs to clean stray punctuation and separators off both ends of each item. The text utilities cannot do either of these yet. They can split text into white-space words, but they cannot split it into runs of letters and digits, and they cannot repeatedly strip a given set of strings from both ends of a string. Both operations are wanted in the shared Unicode text helpers so that the keyword code and its tests can use them.

Today words walks the string with for_each_char and builds maximal runs of non-White_Space code points. It tracks the start offset and emits a substring when a white-space character ends the run, or when the end of the string is reached. What I need now is the same scan with a different test, one for alphabetic-or-numeric characters. Copying the loop would leave two near-identical state machines. Instead I'll move the body into a template runs_where in an anonymous namespace that takes a predicate for "is inside a run". Then words becomes runs_where with "not is_white_space", and alnum_runs becomes runs_where with is_alphanumeric. The output of words must not change: the old code closed a run on white space and opened one on non-white space, which is exactly the new in/!in logic.

For trimming, the existing trim, trim_start and trim_end only handle white space. I'll add trim_pieces, which takes a span of string_views and keeps removing any piece that is a prefix or a suffix until a full pass removes nothing. Empty pieces have to be skipped, or starts_with("") would match forever and the loop would never end. Because the result is a view into the input, nothing is allocated. The header needs to include <span> and declare both functions with comments.

Tests should check that words is unchanged on mixed white space, and that alnum_runs splits on punctuation and handles non-ASCII letters and digits. For trim_pieces they should cover repeated and alternating pieces at both ends, an empty piece in the list, and a string that is made up entirely of pieces and trims down to empty.